When the link table has two or more identical rows for one partner (same domain, target and keyword), an update that loses the link names that partner once per row in the balloon. The per-row check lookups also ignore the keyword, even though the check store now records updates per domain, target and keyword. The balloon should name each partner once, by its first row, while every duplicate row still gets its red mark. Separately, the startup notice that offers a backup restore leaves its original OK button in memory when it replaces it.

Right now `latest(row)` caches by domain and target joined with a newline. It asks the store for `store->latest(domain, target)` and works out the alarm flag from `history::latestChanges(*store, domain, target)`. The keyword plays no part in this. The store now takes a keyword and has its own `latestChanges(domain, target, keyword)`, so two rows that share a domain and target but differ in keyword would collide in the cache and read the wrong update. `runSummary` has the same gap and a second problem. For every row in the run it calls `latestCheck(row)`, fetches the changes again, and calls `add` for lost and not-followable links. Two identical rows therefore produce two entries that name the same site.

I'll make the cache key the full identity, meaning domain, target and keyword, and build it in one place, a small `partnerKey(row)` helper. Both the cache and the summary then agree on what "one partner" means. `Latest` will keep the changes it read along with the update, so `runSummary` can use `latest(row)` directly and stop querying the store a second time. The alarm flag is then computed from those stored changes. When there is no update, the list is empty and no alarm is set.

In `runSummary` I'll keep a set of partner keys. The first row of each partner is handled as it is now. A later identical row is skipped for naming, but its `pagesNotAnswered` still goes into `notAnswered.count`, because those pages really were not answered on that row. I chose to dedupe at the summary and not to drop duplicate rows from the run itself. Each row still needs its own cell marks, and since `latest(row)` resolves every duplicate to the same cached entry, both rows get the red mark without extra work. Rows with `rowIndex < 1` are still skipped as deleted. A null store, a missing entry, or an entry without an update is also skipped, after the partner has been recorded, so it is still counted once.

The startup notice has a separate small issue. `QMessageBox::removeButton` only detaches the OK button and does not delete it. Setting the standard buttons to `NoButton` removes it and deletes it, and the restore and empty-start buttons are added afterwards as before.

Other code needs to follow the same identity. Reports should read the latest update with the keyword, and a table-wide change listing should probably group identical rows too. Those places still need a look to confirm they match. For tests, a folder with two identical rows for one partner should run clean and show no balloon. Then, once the partner page drops the link, the balloon should read exactly "1 个伙伴不再链接到你的网站：青松网络", and the backlink cell on both row 1 and row 2 should show the red mark.